The photos screen makes the interface stutter while its thumbnails load and whenever the window is resized. The grid scales every decoded thumbnail to its cell size inside its paint handler on the GUI thread, throws all of those scaled images away when the cell size changes, and repaints the whole grid each time any single thumbnail arrives. The photo-set cells do the same scaling while painting. Thumbnails should arrive already at the size they are shown, without that work on the GUI thread. Each arrival should cost only a repaint of the cell it belongs to. The photos screen should also get benchmark scenarios that catch such stalls.

Today `PhotoGrid::paintEvent` asks `ThumbnailCache::thumbnail(id, this)` for the decoded image. On first sight it runs `photopaint::filled` to cover the cell and keeps the result in `shown_`, keyed by identifier. `resizeEvent` clears `shown_` whenever `cellSide()` changes, so after each resize step every visible cell is rescaled during painting. Passing `this` as the waiting widget means every finished decoding repaints the entire grid. `PhotoSetCell` keeps its own `shown_` and scales in `paintEvent` in the same way. The decoding is already off the GUI thread, but the scaling is not, and the repaint area is far larger than needed.

I want the cache to own the scaling. `thumbnail` takes the shown size, and the cache makes the covered, cut image on the jobs pool. It keeps entries per identifier and size, and it keeps the decoded image as well, so a new size only needs a rescale and not a second decoding. That removes `shown_`, `shownSide_` and `resizeEvent` from the grid and `shown_` from `PhotoSetCell`. The grid no longer registers itself as waiting and passes `nullptr`. Instead it listens to `loaded` and looks up the item's index in a hash built from `items_` in the constructor, then updates only `cellRect(index)`. `PhotoSetCell` is a single small widget, so it can keep passing `this`.

There are a few things to check. `loaded` carries only the identifier, so a thumbnail for a stale size may trigger a cell repaint that asks for the current size. That is harmless, but resizing will start jobs for intermediate sizes. The hash assumes `items_` does not change after construction, which probably holds but needs a look. Ids that are not in the grid are ignored. The grid used to turn a null image into nothing before painting, and now it passes the cache's result straight through, so I need to confirm `paintThumbnail` treats a null image as "no image". A test should show that a second size of the same asset arrives without a second decoding, and that only one cell's rect is repainted on arrival. The new photos benchmark scenarios should bound the longest GUI-thread gap while loading and resizing.